When a domain's references are removed, the virtual and mailbox tables are filtered one after the other. If the second filtering fails, the first table has already changed and the two disagree. Both tables should be filtered together, so that either both change or neither does.

Right now removeDomainReferences builds a single ElementsFilter<NotInDomainFilter> and calls DatabaseHelper::filterRecords twice, once for VIRTUAL and once for VMAILBOX. Each call is a full dump-filter-rewrite cycle of its own. So a failure, or a killed run, between the two leaves VIRTUAL cleaned and VMAILBOX still holding the domain's records. The helper is getting a filterRecords overload that takes a vector of tables. Their dumps run side by side, and each copy is renamed into place, in the order given, only after every dump has ended. When one fails, none has changed. Using that overload with {VIRTUAL, VMAILBOX} is better than trying to undo the first table myself, because the helper's copy-and-rename already gives the all-or-nothing behaviour.

The filter is now built inline as a temporary, since it is only needed for this one call. I keep the order VIRTUAL then VMAILBOX, as before. A short comment should say why both tables go at once. A test should break the second table's dump and check that VIRTUAL keeps its domain records. It should also check that a normal run still drops the domain's records, and the subdomains when asked, from both tables.